Every figure maker passes a name string and a PartKind to each builder call, and sets name and kind on every hand-built BodyPart. Nothing downstream appears to use these labels. They add noise to every figure definition and make each new part more work to write. Stop requiring them, and drop the unused LimbShape side field, with the built meshes unchanged.

Right now FigureBuilder::addBlob takes a name, a PartKind and a joint, and it copies the name and kind onto the BodyPart before setting axis, front and origin from the BlobShape. addLimb and addTube take the same leading pair. In the pumpkin figure, the head BodyPart gets "pumpkin" and PartKind::Head by hand. The stem is added as PartKind::Hat and the collar as PartKind::Extra. None of that touches geometry, weights or the atlas. I believe nothing reads BodyPart::name or kind any more, but I still need to grep the mesh writer and the skin and texture code to confirm it before I rely on that.

I'm removing the parameters outright rather than defaulting them, so that no dead argument survives. addBlob becomes (joint, shape), addLimb and addTube become (shape), and the header drops its string include. LimbShape::side goes too. That means every figure file needs updating: droid, tigger, zorbi, bunny, sun, marvin and this one, including the manual BodyParts. Whether the BodyPart fields themselves can go depends on that grep. A useful check is that each figure builds to identical vertices, faces and atlas output before and after.